Exporting a large query to Excel is slow. The client asks the server for one packet of rows, waits, writes it out, and only then asks for the next. So the server sits idle while the client writes, and the client sits idle while the server reads. Every packet is also fully decoded into row values and then turned into text, which wastes effort. The export should keep the server reading the next packet while the current one is written, and write cells straight from the encoded rows. The connection has to stay consistent, and no query may be left open, if the export stops early or fails.

Today every call on the connection runs in lock-step. `request` writes a frame, blocks in `readReply`, checks the reply id against the one it sent, and returns. `openQuery` and `fetch` pass the reply through `packetFrom`, which decodes the rows into `wire::Row` values. The export opens the query, converts every value of every row with `cellText`, and then fetches again. The round trip and the writing never overlap, which is the cost I want to remove.

My plan is to split `request` into `send`, which writes the frame and returns its id, and `checked`, which validates a reply against that id. With those two pieces I can send a fetch now and collect its reply later. I allow only one such outstanding fetch per connection, tracked by `askedId_`. If any other request goes out while it is pending, `send` first reads the pending reply into `askedReply_`, because that reply arrives before the new request's reply. `takeFetch` then returns the stored reply or reads it off the socket. I considered a general queue of pending ids or a reader thread, but one fetch ahead is all the export needs. It also keeps the blocking, single-socket design intact.

On top of this I put a small reader class, a friend of the connection, that hands out each packet's encoded rows as raw bytes instead of decoded rows. The export can then walk them with `RowReader` and take text cells as views, with no intermediate `Row`. The first packet comes with the open reply, so I split `openQuery` so that `openReply` returns the raw reply. `askAhead` does nothing before the first packet is taken, when the cursor is 0, or when a fetch is already out. `next` takes the asked reply if there is one, and otherwise asks and then takes. The "damaged packet" error is needed both in `packetFrom` and in the export's row walking, so I move it into a shared `damagedPacket()`. While I am at it, I compute the cursor in one helper and derive `eof` as cursor equal to 0.

There are several edge cases. When the connection closes, `close` must clear `askedId_` and `askedReply_`, and a `takeFetch` after a close fails with "未连接服务器" instead of reading garbage. If a taken fetch throws, the server has nothing open for it, so I zero `cursor_` before calling `takeFetch`. A reader destroyed with a fetch still out has to take that reply so the connection stays in step. It then closes whatever cursor the reply names. Its `close` swallows `ServerError` so the destructor never throws. The export loses its hand-kept `cursor` variable, because the reader closes the query when it leaves scope.

In the export I ask ahead right after taking each packet, so the server reads while the rows are written. Text values pass through as views. Nulls become empty cells. Integers and other types are formatted into per-column scratch buffers. Any other caller of `openQuery` or `fetch` stays as it is.

The test should build a table of 1234 rows and read it in packets of 500, asking ahead each time. Between the ask and the take, it runs another query on the same connection and checks that the count comes back as 1234 and the values arrive in order. It should then drop a reader right after asking ahead. With the server started with `--max-cursors 2`, opening two more queries and fetching from the second shows that no cursor leaked and that the connection stayed in step.